The main window is an empty shell. It sets the title "Wendrix" and a fixed size, and nothing else: no editor area, no toolbar, no machine list, no main menu, no status bar. It does not load the current machine's settings, prepare the serial port, or remember where the window was.

I want the real main window. It should have the controls and menu users know. On start it should load the machine used last, creating "Standard" on first run, and it should restore its saved position. Each control should carry its member name as its object name so tests can find it.

Right now the header declares a bare QMainWindow subclass with only a constructor. The constructor sets the window title and resizes to 748 by 553, and that is the whole of it. There is no state for the machine profile, no timers, no dialogs and no controls. None of the sending, receiving, editing or settings work has a place to hang on. Everything the other units provide (the profile store, the port setup, the find and replace dialogs, the explorer) has nothing to call it.

The header needs to declare the full surface of the window in one go, even where some areas stay thin for now. Reception, for example, gets a section and an implementation file but no handlers yet. I keep `MachineProfile Profile` as a public value member, because the settings dialogs receive it by reference and it lives as long as the window. The two timers are plain QTimer members rather than heap objects. `Timer` drives the send countdown and starts off. `PortChecker` opens the port once it exists, and `FormCreate` starts it at the end. The send button pictures go into a two-element array, index 0 plain and 1 with a program loaded, and `SetSendGlyph` switches between them. Dialogs and controls are forward-declared raw pointers owned through Qt parenting, which keeps this header cheap to include. I still declare the destructor and define it out of line as default.

One class holding all of this would be a very long source file. So I split the implementation by area: start and close, layout and menu, port, send, receive, files, machine, editing. The header groups its slots and private helpers in the same order, with a comment naming each file. The other choice would be separate controller objects, but the handlers all share the same controls and the profile, so that would mean threading pointers everywhere for little gain.

A few behaviours need stating at the declaration because they are easy to get wrong. `cbMaschineChange` must run only on user edits, never when `FormCreate` sets the text from the stored startup machine. Otherwise a start would trigger a machine switch, so I have to pick a signal that does not fire on programmatic changes. The checkable actions smLinien, smZeilennummer, smBackup and mBrowser have already toggled when their handlers run. The handlers therefore read the new state and must not flip it again. At close, `StopTransmissionAtClose` sets the last index to the current one, so a running transmission ends after its current line instead of being cut. `mEditorRootClick` runs when the Bearbeiten menu opens and refreshes whether "Weiter suchen" is available. The hot keys are F1 to send and F2 to renumber.

The start order matters. Controls and menu come first, then `FormCreate`, then window state, then dialogs. `FormCreate` needs `cbMaschine` to exist. On first run only the Standard key is checked, and its defaults are written. A failed read of the options or port group is shown, but the start continues with whatever values were already there. The machine list is sorted without regard to case. The status bar has three panels with widths of 30, 260 and 500 pixels, the first centred, and they are reached through `SetStatusPanel` and `StatusPanel`.

Tests should check several things: findChild by member name reaches every control and action; the machine combo is sorted case-insensitively and shows the stored machine after start; a first start writes the Standard profile; `SetStatusPanel` and `StatusPanel` round-trip for all three panels; and setting the startup machine does not fire a machine switch. Restoring a stored geometry that lies on no screen should leave the window centred.